Ending an operation is written several ways: some places call a free EndOperation helper with the calculator or state passed in, while others set EntryInProgress and StackLiftEnabled by hand. The "operation finished" rule should be defined once and used the same way everywhere, so the places that end an operation cannot drift apart.

Right now fPi, fRandom and StoRandom each finish by calling EndOperation(*this). That is a free function handed the calculator, and it probably just clears EntryInProgress and sets StackLiftEnabled. Elsewhere, EEX, EndRun, FormShow and the flag handlers write those two assignments out by hand, sometimes in the opposite order. I want the rule to belong to MachineState as a member. Then a Calculator method can call EndOperation() directly, and helpers that hold a MachineState reference call state.EndOperation(). That seems cleaner than keeping the free function and adding overloads, because the data it touches lives in the state.

In this file the change is only the call form. The behaviour of pi, the random-number step and storing the seed stays the same, including the "if (!LastKeyWasEnter) Enter()" rule. Every other call site has to move at the same time, or the free function has to stay until they do. A test should pin down that after RCL pi, a random number or STO RAN#, the next digit starts a new number and lifts the stack.